When two offset arcs are joined by continuing them along their circles to where they cross, the rebuilt arc sometimes ends up on the wrong side of the circle. An arc that grows past the point opposite its old middle comes back as the short arc instead of the long one. For example, a D shape offset outwards with sharp corners loses the grown arc running down its sides. The bulge of a moved arc should follow its circle in its own direction of travel, even past a half circle, so that offsets stay the required distance from the source.

Today `find_bulge_factor` takes the two new end points, the signed radius and the arc's old bulge. It asks `velCirbul::cbrabu` for the minor arc's bulge b. It returns 1/b when b lies between 0 and the old bulge, treating that as an arc that has grown past a half circle. There is also a special case where the chord comes out a rounding error longer than the diameter and the result is ±1. `along_circles` saves `old_before` and `old_after` before moving the ends and passes them in.

The comparison cannot tell growth apart. Take a quarter arc continued from 90 to 210 degrees. Its minor arc is 150 degrees, which is larger than the old 90, so b is not between 0 and the old bulge, and the minor arc is kept. The arc then jumps to the other side of the circle. The D case shows the same fault in practice: a clockwise arc of about 94 degrees on its chord, offset outwards by about 3.1, has to sweep about 207 degrees. The old rule can produce the short arc instead, and that arc comes closer to the source than the offset distance. Any rule built on the minor arc and the old bulge has this gap, because the sweep beyond 180 degrees is simply not in that data.

So I'll compute the sweep directly from the centre. I take the signed angle from P0 to P1 about the centre with atan2 of the cross and dot products. I flip it when r is negative, wrap it into [0, 2π), and return tan(sweep/4) with the sign of r. The centre does not move when the ends slide along the circle, so `along_circles` reads `centre_of` each span before `copy_to_end_point` and `copy_to_start_point` and passes it in place of the old bulges. `centre_of` is a small local helper over `get_centre_mid_radius`. The signature changes to (P0, P1, centre, r), so the header comment must change with it, and the `velCirbul` include is no longer needed. Other callers of `find_bulge_factor` still need a look.

On edge cases, exact half circles give an atan2 of π, so the bulge is tan(π/4) = 1, and the diameter special case goes away. Near-coincident points that round to slightly negative angles in the arc's sense wrap to nearly a full circle, not zero. That is the rounding risk to keep in mind. Coincident ends give 0, and wrap-around across 0 degrees (350 to 10, 10 to 350) is handled by atan2.

The unit test should check the bulge against a table of (from, to, r, expected sweep) covering:
- a quarter each way round,
- 0 to 210,
- exactly 180,
- a negative half circle,
- both directions across 0 degrees.

An end-to-end test should rebuild the D shape, offset it with `extend = 1`, and assert two spans. It should check that the arc span's bulge is below −1 and that its distance from the source is at least the offset distance.